The FTP operation tests reset the server's pub folder between tests, but the reset misses hidden files and follows directory symlinks. That lets leftovers from one test leak into the next. Each test should start from the same server home, whatever earlier tests created.

Today TestFtpOperations::cleanup empties pub inline. It lists entries with QDir::AllEntries | QDir::NoDotAndDotDot and removes directories recursively and everything else with QFile::remove. Without QDir::Hidden, dot-files that a test uploads or renames into pub are never listed, so they survive into the next test. Also, isDir() is true for a symlink to a directory, so removeRecursively would walk into the link target and delete content outside pub instead of just unlinking it.

I plan to move the loop into a shared helper, emptyFolder, in the common test header next to readAll and writeAll. It will add QDir::Hidden and only recurse when the entry is a directory and not a symlink. Symlinks are removed with QFile::remove, which unlinks without touching the target. That needs a QDir include in the header. cleanup then calls the helper on m_server.pathOf("pub"). Other suites could probably use the helper too; that still needs a look. A test should check that hidden files and a symlinked directory are cleared and that the link's target stays intact.